Pictures have a pixel limit, and the print and RTF outputs are being held to it right at the boundary. The HTML output needs the same guarantee. A user graphic whose page image would be beyond the limit should produce no tile and no picture table, while the rest of the page, such as its text, is still written. At exactly the limit it gets its tile as usual. A linked graphic file at the limit should appear as an image. One pixel more should show only its path as the title. HTML must agree with the other outputs at the edge.

The HTML picture tests already cover a user graphic with nothing to lay out and a tile that cannot be saved. The graphic-file tests cover the display flag choosing between path, picture or both. None of them touches the pixel limit, so nothing stops the HTML writer from handling a picture one pixel over the limit differently from print and RTF. I want two boundary tests here, each checking both sides of the limit in the same test.

For the user graphic I reuse the existing setup. I set `width` to 8000 and `height` to 4000, call `GraphicAndForm()`, switch zoom off and select one-page type 2, a centred page. That makes the printable area the room. The image is made 54 pixels larger each way (8000 hundredths of a millimetre on 302 pixels) at 96 pixels an inch. I don't want to compute room sizes by hand in every device's tests. A shared test helper gives a room size for a target picture size plus that 54-pixel growth, for the size exactly at the limit and for one pixel more. The paper is that room plus 2000 each way, which I expect the margins to take back up. That is probably right given how the other tests size paper, but it is what the test has to confirm.

Over the limit, I generate and expect no pictures written at all. The tile table markup, `<table border="0" cellpadding`, should be absent, and "Ann" should still be on Repo1.htm. The point is that dropping the image must not drop the page. I then change only the paper size to the at-limit room, generate again, and expect exactly one picture, "Repo0.jpg", referenced once by an `<img>` in the picture markup. Running both sizes in one test ties them to the same setup, so a pass over the limit can't come from some unrelated failure.

For graphic files I add two items through the file dialog in one plain report, the at-limit file and the over-limit file, each with no TOC entry and display flag 0. The page should then hold exactly one `<img border="0" src="file://`, carrying `alt="[path]"` for the at-limit file. The over-limit path should occur exactly once on the page. That single occurrence is its title, with no `<img>` and no alt text behind it. Counting occurrences rather than testing presence is what separates "title only" from "title plus a broken image".

The edge cases are the two sides of the limit itself. The at-limit size should satisfy width times height equal to the pixel maximum, and the over-limit size adds one pixel in one dimension. The graphic files at the limit are large, so the shared helper has to provide them without filling the disk. The HTML fixture only needs to pull that helper in next to its other support headers.

If either test fails, the fix belongs in the HTML writer's picture path, so that it asks the same limit question the loader and the other devices ask and does not keep its own threshold. The print and RTF tests being written alongside these pin the same two sizes. That keeps all three outputs agreeing at the boundary.